The new-observation wizard's navigation buttons (back, next, finish, cancel) show in whatever language Qt's installed translations provide, often English. The rest of the wizard is in Spanish. The buttons should always read in Spanish so the interface stays consistent for users.

NewSessionWizard sets a Spanish window title ("Asistente de Nueva Observación") and builds its pages with Spanish text. It never touches the wizard's own navigation buttons, so QWizard fills them with its default captions. Those captions depend on whichever Qt translations the system has loaded. On most setups that means English "Next"/"Back", or even a third language, sitting next to Spanish page content. The cause is simply that the captions are left to Qt.

Installing a Spanish QTranslator globally is the tempting fix, but it would depend on the qtbase Spanish catalogue being present at runtime. Instead I set each caption explicitly with setButtonText in the constructor for BackButton, NextButton, FinishButton and CancelButton. That holds whatever translations the system offers. I keep the "< Atrás" / "Siguiente >" arrow style of the stock labels. CommitButton and HelpButton are probably unused here, but that is worth a check. A test should construct the wizard and assert buttonText for those four buttons.